The sample ledger generator only ever writes records whose kinds the reports count. Real ledgers also hold deleted or foreign records, with kind 0 or a kind above 69 (bit 7 aside), and the reader is meant to skip them. Because the sample files never contain such records, nobody can try the reports against them or load-test that path. I want a way to make a chosen share of the records in both raz.dat and rbz.dat skipped ones, set from the command line with --deleted PERCENT (0 to 100, default 0). At the default, the files must stay exactly what they are today for a given seed.

Today `LedgerGenerator` builds raz kind bytes in `nextRazKindByte`. It picks a kind from 1 up to `kMaxKind`, or from the weighted `kRazKinds` shares, and then sets bit 7 on about 3 in 100 of them. `fillRbzRecord` picks its kind inline: 52 about 40% of the time, otherwise 1 to `kMaxKind`. Both paths only ever produce used kinds, so a skipped record can never appear in either file.

The need is a percentage of skipped records that the generator carries and applies to both files. I'll pass it to the constructor and store it as `m_skippedPercent`, with `writeLedger` handing it over from `LedgerOptions`. I'll also pull the rbz kind choice out into its own function next to the raz one, so both go through a shared step that may replace the kind byte. That step draws against the percentage and, on a hit, writes either 0 or a kind from `kMaxKind + 1` through the mask (70 to 127). It then sets bit 7 on half of those, because the reader ignores bit 7 when it decides the kind. I replace the finished byte rather than reworking the kind tables, because the amount and the rest of the record should stay plausible. Only the kind should make the record one the reader skips.

The key edge case is reproducibility. The random stream is a single state, so every extra `below()` call shifts all later records. At 0% I must not draw at all, and must return the byte before calling `below(100)`; only then does a given seed still produce the same files byte for byte. At 100% the test `below(100) >= 100` is never true, so every record gets replaced. In rbz, `nextAmount` must now take the kind with bit 7 masked off (`kindByte & kKindMask`), because the byte may carry the high bit. Masking is harmless for ordinary rbz kinds, which never set bit 7.

Other parts have to change with it. `LedgerOptions` needs the new field, and the command-line tool needs `--deleted` in its usage text and argument parsing. The reader's raz column table should send skipped kinds only to spare columns in all three column sets. Right now a skipped kind with a 986/990 or 999140 code may still add to the derived columns, which probably deserves a compile-time check over the whole table.

For tests, a generator test should write a ledger at something like 10% and count the kinds that are 0 or above 69 after masking bit 7. The count should land in a loose band in both files, roughly between one in twenty and one in five. On the reader side, skipped kind bytes (0x00, 0x80, 0x46, 0xC6, 0x7F, 0xFF) should add nothing in any column of either file, with and without codes that pass the derived tests, and under each filter. A sweep over all 128 kinds, checked against an independent per-record oracle, would pin down the rest.